Opening or saving a board sometimes fails with a vague or wrong explanation. This happens with symlink loops, names that are too long or not UTF-8, other system errors, UTF-16 files, too-long text, and boards whose curves and figures need far too many dots to draw. Users should get a clear Chinese message that says what went wrong, and an oversized board should be refused before it is saved or opened.

The messages header lists the Chinese texts the board storage code gives users. Today it has nothing for several failures. A board can be too heavy to draw even when it is within the action, curve, formula and stroke-point limits. A path can loop through symlinks, have too long a name, or come from bytes that are not UTF-8. The system can report some other errno. A file can be UTF-16, or a text field can be too long. In those cases the user gets a generic or misleading message such as "not found". I am declaring tooMuchToDraw, reasonLinkLoop, reasonNameTooLong, reasonNameNotUtf8, reasonSystemError(int), utf16File and textTooLong(field, limit).

reasonSystemError covers errno codes that have no specific message of their own and falls back to showing the error number. This keeps English system text away from users. reasonBoardTooLarge also has to mention the drawn-dots limit. The reading and writing code must use these: withinLimits and the decoding step add up the drawn dots, and a replacement character in a path is reported as a non-UTF-8 name. Tests should check a UTF-16 file, a symlink loop, a non-UTF-8 name, a directory given as the save path, and a board of many large ellipses being refused with reasonBoardTooLarge while the old file is left untouched.